The square-interpolation kernel is slower than it should be. Its per-lane loops are written so that they can run on vector registers. However, the compiler cannot prove that they do not overlap with memory the caller owns, so they run as scalar code or carry runtime overlap checks. The redo flags in particular are written straight through the caller's pointer. The kernel should vectorise cleanly on every target clone. Its outputs must stay exactly the same: the sums, weights, variances, counts, the per-lane redo flags and the "any lane needs redoing" return value.

In `run_squares`, `sum`, `weight`, `varsum`, `varweight` and `cnt` are already local arrays. The comment there says why: nothing else can reach them, so the loops need no overlap tests. `redo` breaks that scheme. It is handed directly to `equal_lanes` and `weighted_lanes`, which write into it inside their loops over `j`, and the final copy-out loop reads it back for `any`. Because `redo` is an `int*` from outside, every store through it may, as far as the compiler knows, alias `q.n`. `q.n` is the `int` bound of every one of these loops. So the bound has to be reloaded after each store, and the loops either do not vectorise or gain versioning checks.

I see two causes here, and I fix both. First, I hoist the bound into a local `n` in the `j` loops of `gather`, `equal_lanes`, `weighted_lanes` and the copy-out loop. Once the trip count is held in a register, no store can change it. Second, I give `redo` the same treatment as the other outputs: the lane functions write into a local `again[kLanes]`, and the copy-out loop copies `again[j]` into `redo[j]` and ORs it into `any`. Hoisting alone is not enough, because the lane loops would still store to an external pointer mixed in with the local ones. A `__restrict` qualifier could express the same thing, but the file already uses local arrays for this purpose, so staying consistent is clearer.

The other obstacle sits inside `lane_terms`. The nested `a` and `b` loops, each of three iterations, leave an inner loop in the body of the per-lane loop, and that can stop the outer loop from vectorising. I add `#pragma GCC unroll 3` to both loops so the body becomes straight-line code. The pragma does not change the order in which `term` is applied, so the floating-point accumulation order stays the same and the results should stay bit-identical.

Edge cases: only entries `0..n-1` of `again` are written and read, so the uninitialised tail does not matter. This relies on `q.n` never exceeding `kLanes`, which the existing local arrays already assume. The copy-out writes `redo` for exactly the same range as before, and `any` is computed from the same values. `gather` still reads `q` only, so hoisting `n` there cannot change its behaviour. Compilers that do not know the GCC-specific pragma will ignore it, which is acceptable. It would still be worth checking that the lane functions set every `redo` entry for `j < n` on every path. Before this change a lane they skipped would have kept the caller's value; now it would come from uninitialised stack.

For tests, I want a comparison against the current behaviour over both weighting modes and both `kDummy` settings. It should pin down the outputs bit-exactly, the per-lane `redo` flags, and the return value. The inputs should include lanes where `f1` or `f2` is false, dummy pixels, and lane counts below `kLanes` as well as equal to it. Ideally I would also check the vectoriser reports or the generated code for each target clone, to confirm the loops actually vectorise.